Three binding files each carry their own small template that casts a guarded callback into a PyMethodDef function pointer, under three different names: `guarded` in the workbench bindings, `method` in the calculator bindings, and `fastcall` in the entry functions. Two of them also redefine the same METH_FASTCALL | METH_KEYWORDS constant. The bodies are identical. Keeping that cast, and the reason it goes through a plain function pointer, in one place would stop the copies drifting apart and make method tables across the bindings read the same way. Behaviour must not change.

Today the workbench file defines a file-local `guarded<Fn>()` in its anonymous namespace. It reinterpret_casts `&Guard<Fn>::call` to `void (*)()` and then to PyCFunction, and every entry in `workbench_functions` and `workbench_test_hooks` uses it. The calculator and entry-function files each hold a byte-for-byte copy under another name, each with its own `constexpr int FASTCALL_KEYWORDS`. The duplication is the only problem. The double cast exists to quiet g++ about casting between incompatible function types, and that reason is written down nowhere.

I'll put one `guarded_method<Fn>()` template next to `Guard` in the shared header, with a comment giving the reason for the cast. Beside it goes an inline constexpr `FASTCALL_KEYWORDS`. I'm not changing the existing `ZERITH_GUARDED` macro: it produces a `void*` for type slots and method tables, while PyMethodDef wants a typed PyCFunction, so a function template is the better fit here. In this file I drop the local `guarded`, switch the build_table and parse_schema_spec entries to the shared constant, and keep METH_NOARGS for editor_types and METH_VARARGS for the test hook. The flags still have to match each callback's real signature, since the cast hides any mismatch. The calculator and entry files get the same swap and lose their local constant and helper. Each of those three files probably still has to see the shared header, which I'll check. I also need to make sure no other file defines its own `FASTCALL_KEYWORDS` that would now clash with or shadow the shared one.

The compiled function pointers and flags come out the same, so a test only has to confirm that nothing moved. The module should build cleanly under g++ with its usual warnings. Calls to build_table, parse_schema_spec, editor_types and `_rewrite_formula`, plus the calculator and evaluate entry points, should work as before, and exceptions should still be translated by Guard.